When an input file has a mistake that repeats across many objects or tokens, the reader prints one warning line per occurrence. Examples are a hundred blocks with a bad support code, a column of fixity values outside 0 to 1, node numbers that are not in the model, and repeated or out-of-range row numbers. The console fills up, and the one warning that matters gets buried. These warnings should be limited per kind of problem: show the first few, say how many more were silenced, and leave the rest of the reading unchanged.

Today each of these checks writes straight to std::cout. That happens in revisarApoyo, revisarGiro, revisarFijacion, the empty-block case in leerBloques, avisarSeccion, filaQueNombra, filasValidas, and the missing-node case in leerTablaBarras. Nothing counts them, so a file with one systematic mistake produces as many lines as there are objects. The header already declares avisosLimitados with escribir and cerrar, and escribir reports whether a warning should be printed. So a per-summary limiter exists, but these call sites do not use it, and nothing in lecturaArchivo owns instances keyed by summary.

I'll give lecturaArchivo an avisos(resumen) that returns the limiter for that summary and creates it on first use. It also gets cerrarAvisos, which makes each limiter write its count of silenced warnings. The limiters live in a vector of unique_ptr so the references handed out stay valid as the vector grows. Warnings that share a summary count together. For example, every rejected block of one class goes through bloquesQueNoSeAplican, whatever the reason: bad code, angle out of range, bad section, or empty block. A user sees one bucket per class rather than one per motivo.

Wrapping every multi-part message in "if (escribir())" would be clumsy, especially in avisarSeccion, where the line is built in a loop over barras. So avisosLimitados gets salida(), which returns std::cout when the warning is written and otherwise a static ostream with no buffer, which discards what is written to it. Call sites then just swap std::cout for the returned stream, and the message text stays the same. The header needs iosfwd and memory, a forward declaration of avisosLimitados ahead of lecturaArchivo, and getResumen so avisos can find an existing limiter by its summary. One cost remains: the arguments are still evaluated when the output is discarded, including descripcion and describir. That is acceptable for reading a file.

Where the totals are flushed matters. filasValidas calls cerrarAvisos before returning, so counts for a table appear next to that table's warnings. funcionLeerArchivo calls it once more at the very end, after avisarTokensSinLeer. cerrarAvisos probably has to clear or reset the limiters so a second call doesn't repeat totals; I still need to check how cerrar handles that. I also need to read the limit that escribir applies. Tests should cover several things. A file with many invalid support codes should print only the limited number of lines plus one silenced count. Mixed reasons within one class should share a single count. Fixities out of range should still be clamped and applied even when their warning is silenced. A table with one duplicate should print exactly as before.